In the skill bar, when one shortcut is starting, the other slots turn inactive, and hovering one of them no longer names it in the bar's caption. The caption should still show the name of whatever slot is under the pointer, even while another shortcut starts, and it should clear once the pointer leaves. Without this, people cannot see what a key is while something else is starting.

While a shortcut is starting, the SkillBarView sets castingID, and every other slot ends up disabled. The test confirms this for the slot at index 2 with isEnabled() being false. My guess is that the caption is fed by hover tracking inside each slot. Qt Quick stops sending hover events to disabled items, so a disabled slot never reports itself, and the model's caption stays empty. I want to keep the slots disabled, because that stops a second start. The fix is to make hover reporting not depend on the slot's enabled state. That probably means tracking the pointer on an item that stays enabled, such as the bar or a layer above the slots, and mapping it to the slot under it. The other option is to drop the disabling and block clicks some other way. That touches more behaviour, so I would avoid it unless the QML makes it simpler. I still need to look at how the slot delegate handles hover today before choosing.

The test builds a 'row' SkillBarView 300 wide and sets castingID to cell 1's shortcutID. It then finds the slot whose index is 2 by walking the items for a SkillSlotStyle and asserts that this slot is disabled. Next it moves the mouse to the slot's centre and expects the caption "Evening". Finally it moves to a corner outside the slots and expects an empty caption. That last step matters: leaving a disabled slot must clear the caption too, or it goes stale. The test also checks that the harness logs no QML warnings, and it needs QTest for mouseMove.